The narrowing searches take the query's nonzero-word descriptor, QueryWords, by value. Callers build it field by field just before the call. Passed in registers, the whole struct is read back before its separate stores have finished, so each call waits on those stores. This is a hot path. Passing the descriptor should stop costing that wait, with no change to search results or to the default-argument interface.

Today narrowWith, narrowAny, narrow, narrowAvx512, indexedPartners and the helper forEachQueryWord all take QueryWords by value. The struct is small, so it probably travels in registers. Callers fill it in piece by piece, though, so loading it back as a whole right after the narrow stores makes the processor wait for those stores to complete. Passing by const reference lets each callee read just the fields it uses, straight from memory. The ray code has the same pattern: wholeZeroSet returns a WholeZeroSet that LiveRayFacts then copies. I am replacing that with takeWholeZeroSet, which writes into the facts in place.

Every declaration and definition has to change together. That covers both narrowAvx512 variants, with and without AVX-512, and the defaults that stay as `= {}`. Binding a temporary to a const reference is fine for those defaults. No callee keeps the reference beyond the call, so lifetime is not a concern. A test should check that narrow results and visit counts stay identical for spread, inner and no-inner queries, and for the default empty descriptor.